In the label wizard test, the screenshot saved after finishing the first label shows only the draw view's viewport, not the whole main window, so nobody reviewing it can see the label in context. The test also resizes the frame to a fixed size, which changes the window the user would actually get. The saved image should capture the full frame at its natural size.

Right now the test resizes `m_frame` to 1000 by 700, processes events, grabs the active `CDrawView`'s viewport, and saves that viewport image as wizard-first-label.png. It then counts white pixels in the same image, sampling every fourth pixel in both directions, to check that the label's white face shows on the grey canvas. The saved file ends up being only the canvas. It is meant as a visual record of what the wizard produces, so it should show the whole window: toolbars, rulers and the child frame around the view.

I'll drop the forced resize so the frame keeps whatever size it opens at. After processing events I'll save `m_frame->grab()` under the same file name, and keep the viewport grab only for the pixel check. That check stays on the viewport so window chrome doesn't skew the white count. One thing still needs a look: whether the viewport is big enough at the default size for the white-pixel assertion to hold. If it isn't, the default frame size is the thing to fix, not the resize.